The rendering benchmarks give each drawing's time as a ratio to a "peer", a table look-up over the samples of a 1:1 view. That ratio is not stable on a shared or busy machine. The peer is timed once per run and keeps its best round, but each drawing reports its mean time. When the machine's load changes partway through the run, or a few iterations are slow, the ratios move for reasons unrelated to the drawing code. The ratios should hold across machines and loads, the mean should still be available, and the header should give accurate figures for the target.

Today `peerSeconds()` works out a single static value the first time it is called. It runs 200 rounds of a look-up over the 1596 by 996 samples at offset (1400, 1000) into the single-black-level image, and keeps the best round. Each `render` benchmark adds up its iteration times, divides by `state.iterations()`, and divides that mean by the cached peer to produce "per_peer". Two problems follow. The peer is a best-of figure and the drawing is a mean, so one slow iteration raises the drawing's number but never the peer's. And the peer is measured once, probably near the start of the run, so a drawing measured minutes later is compared with a load that may no longer exist. On a development box that other jobs share, neither ratio holds still.

My fix is to measure both the same way and at the same time. Inside the loop I track the best iteration as well as the total. Right after the loop I time a fresh peer and divide the best drawing by the best peer. The two best times then come from nearly the same moment and the same load. I still report the mean, as "mean_per_peer" divided by that same peer, because a drawing whose mean is far above its best is worth noticing. I also add "best_ms" so the absolute time is visible without working it back from the ratio.

To do this, `peerSeconds` takes a round count and drops its cached result. The look-up table is still built only once, and I make the output surface static as well, so repeated calls do not allocate and do not include allocation in the timing. The drawings call it with 40 rounds. That is enough to get a reasonable minimum while keeping the added cost small next to the benchmark itself, and it is applied identically to every drawing. I considered keeping the one-off peer and only switching drawings to their best time. That still leaves the drift between when the peer and each drawing are measured, so I rejected it.

The standalone "PeerOneLookUpPerSample_1to1" benchmark used to run once and report the cached value as "peer_ms". I am turning it into an ordinary benchmark that times `peerSeconds(1)` per iteration in milliseconds. The library's own timing then shows the peer with the usual statistics, which makes the separate counter unnecessary. The header comment changes too. It says the peer is timed right after each drawing, that best is compared with best and that the mean has its own counter. It puts the 10 ms target at about 20 peers on the 2-core development machine, where a peer takes about 0.5 ms.

There are a few edge cases. `best` starts at 1e9 in both places. The benchmark library runs at least one iteration, so the drawing's best is always a real value, and with 40 rounds so is the peer's. The white-balance restore after the loop stays where it is. Taking the peer after the drawing also means the drawing's working set may still be in cache. The peer reads its own fixed region of one image and writes its own static surface, so I expect this has little effect, but it is worth keeping in mind.

To check the change, I run the suite twice, once on an idle machine and once alongside a background load. "per_peer" should stay much closer between the two runs than it does now. The "mean_per_peer" of a drawing should never be below its "per_peer", and "best_ms" divided by "per_peer" should match the peer timing the standalone benchmark reports.